In the HelpDocument test for tables sharing columns, the declaration of the `help` variable runs its first string literal too far to the right. This no longer matches the line-length and wrapping style that the formatter enforces for the rest of the test file. The declaration should be laid out the way the formatter wants, so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The EachTablesRowsShareTheirColumns test builds `help` with one call to `parse`. The argument is a long concatenation of RTF string literals, and the first literal starts right after `parse(` on the declaration line. With that indentation, the widest literals (the first table row pair and the "a much wider first cell" row) are pushed past the column limit the formatter probably enforces. The formatter's preferred layout breaks before the `=` and puts `= parse(` on its own continuation line. That lets every literal line up several columns further left.

I'll reflow the declaration to that shape and leave the literals byte-for-byte the same. That means the same `\trowd`, `\intbl`, `\cell`, `\row` and `\pard` sequences, in the same order, so the parsed document and `help.plainText` stay unchanged. Splitting the literals differently would also fit the limit, but it risks changing content and fights the formatter. The assertions after it, `fillTextDocument` and the plain-text comparison, stay as they are. Other tests in the file may need the same reflow, and that still needs a look. No new test is needed; the existing assertions already pin the behaviour.